Every batch operation in the editor spells out its own details by hand: the regenerate-offsets and 128-to-256-plane conversion buttons on the misc page, the flight-model passes, the weapon adjustments and the ammo damage buttons. Each one repeats its button name, caption, undo label and status wording in each widget. Each also reports its result in its own way. Captions already drift, and the undo label and the status line can disagree with the button.

Each operation should be defined once. Its button, caption, undo entry and status line should all come from that single definition, so they stay consistent across the UI.

Today `Button10Click` declares a `datafile::OffsetRegeneration`, runs `datafile::regenerateOffsets` inside `document_.edit` under the literal undo label "Regenerate Offsets", and then shows `result.summary`. `Button29Click` does the same with a `datafile::HeaderConversion` from `datafile::addRoomFor256Planes`, labelled "Add header for 128 planes". The constructor separately creates the buttons as "Button10" and "Button29" and sets the same two captions again. That gives two copies of each caption per operation in this file alone, plus one result type per operation, each with its own idea of a summary. The flight-model, weapon and ammo widgets repeat the same pattern, so the problem is structural rather than local.

I am moving both misc.bin operations onto the shared batch catalogue. Each one is looked up by id ("regenerate-offsets", "add-room-for-256-planes"). That entry supplies the object name, the caption (via `batchCaption`) and a `run` that yields a common `BatchOutcome`. `batchStatus` then builds the status line. I could instead just hoist the caption into a local constant, which would fix the duplication in this file. But it would leave the per-operation result types and status formatting in place, and the other widgets need the same lookup anyway. The flight-model widget, for instance, fills `planesVisited` before formatting, so the status logic has to live in one shared place to be uniform.

Several cases need care. The catalogue's `button` for these ids must still be "Button10" and "Button29", because anything that finds widgets by object name depends on it. The caption for the 256-plane entry may not match the current "Add header for 128 planes", which would change the visible text and the undo label. That is acceptable if deliberate, but I should check it. Whatever `batchStatus` produces for these two operations should carry the information `result.summary` used to carry; I still need to look at how the outcome maps onto the old summaries. An unknown id passed to `batchOperation` should fail loudly rather than silently return something. The post-edit refreshes (selection of the last plane, `UpdateList1`, `Update1`, `showFileSummary`) stay as they are, and if `edit` refuses, no status is shown.

A test should click each button and check several things: the object names are unchanged, the button text equals the catalogue caption, the undo stack's top entry carries that same caption, and the status line equals `batchStatus` for the outcome. It should also check that a refused edit leaves the status line untouched.